The port-error header carries a helper that turns a port error and its holder into the wording the port menu shows. That presentation text should not live next to the plain error data. The header should offer only the error reason and who holds the port.

Today the header declares `describe`, which takes a `PortError` and an optional `PortHolder` and returns a menu string. This is the only reason the header includes `<optional>`. The port-cycle tests check that exact wording, such as "in use by tst_portcycle (pid …)" and "no device". That ties tests of port behaviour to phrasing that belongs to the menu. I am dropping `describe` and the `<optional>` include. Its definition and any callers, probably in the menu code, still need a look, so the wording can move there or be rebuilt from the data.

For the tests, I keep the `PortError` checks. In the held-port case I compare `port.holder()` against a `std::optional` wrapping `PortHolder{"tst_portcycle", other.pid()}`, which works because `PortHolder` already has a defaulted `operator==`. This still pins both the holder's name and its pid without depending on the text. The missing-device check on text simply goes, since `PortError::NoDevice` already covers it.